Every queue-count query on a serial port handle (ClearCommError) currently asks the kernel for the output queue length. This happens even when nothing has been written since the queue last read empty. Callers poll this often, so the repeated system call costs time for no new information. Avoid the redundant query while keeping the reported counts correct.

Right now ClearCommError calls ioctl with TIOCOUTQ on every call to fill in the output count. The only thing that adds bytes to the output queue is our own WriteFile. So once the kernel has reported zero, the queue cannot become non-empty until the next write, and any further ioctl only repeats that zero. I'll add a per-handle flag to TPortHandle. ClearCommError sets it from the TIOCOUTQ result. WriteFile clears it before it starts writing, so even a partially failed write leaves the flag cleared. While the flag is set, ClearCommError skips the ioctl and keeps queuedOut at zero.

This reasoning depends on a handle being used by one thread at a time, which I'll state in the struct comment. Otherwise a write on another thread could race with the flag. I need to check that queuedOut starts at zero before the skipped path. I also need to check that any other path that writes to the fd clears the flag too.

A test should pin down three things. After the queue drains, ClearCommError still reports zero output bytes. A write followed by a query reports the pending bytes again. A failing ioctl still fails the call while the flag is not set.